PlayScreen has grown into one class with dozens of flat public fields. World bookkeeping, the long list of story flags and values, camera and visibility state, and room effect slots all sit side by side, and the world script and action handling are member functions. That makes the class hard to read, and it is unclear which state belongs to which concern. The goal is to split the screen's state into cohesive groups by concern, with behaviour unchanged. The rooms tests and the story snapshot helpers need to keep checking exactly what they check today, reaching the state through its new grouping.

Right now PlayScreen declares everything directly. There are world fields such as room, worldList, pendingRoom, sceneVisibility, scriptStep and flight. There is a long run of play-state booleans, floats and counters in save-table order, like storyFlag07, moniqueHasFlower, rockTaken, chairAngle, storyValue49 and storyValue50. There are the watched lists tunnelRowList, tunnelFloorList and reactionList, and the effect slots groundGrid, clothMeshes and backdropLayer. The constructor initialises a pile of these individually. It also wires worldList to the player and to the three watched lists. The rooms tests reach straight into all of these flat names.

I want PlayScreen to hold a few state aggregates instead, grouped by concern. A world part holds worldList and room. A story part holds the play-state fields and the tunnel and reaction lists. An effects part holds the room effect slots. A view part holds the camera flight. With that in place, the world script and performAction can become free functions that take what they need, and the class stops being the home for every concern. An alternative would be accessor methods on PlayScreen. That keeps the flat surface and the coupling, though, and the tests would still see one blob. Plain public aggregate members are the smaller step, and they mirror how the code already thinks about "world part" and "play state".

This test file only needs mechanical renames. worldList becomes world.worldList. reactionList, tunnelRowList and tunnelFloorList become story.*. groundGrid, clothMeshes and backdropLayer become effects.*. chairAngle, storyValue49, storyValue50, storyFlag07, moniqueHasFlower, rockTaken and nightAlmostOver move under story. The expected numbers stay as they are: the row counts per room, 40 and 1.75 for the ground grid, the tunnel object and list sizes, and the 30-degree chair rotation. That is the point. The refactor must not move a single object. p.enterRoom, p.resetPlayState and p.findSceneObject stay on PlayScreen, and the mesh checks stay as they are.

The lists in the story part are watched by world.worldList. So the constructor has to register story.tunnelFloorList, story.tunnelRowList and story.reactionList with world.worldList, and set the player, in the same order as before. The garden test relies on the reaction list being the tail of the world list after a rebuild. If the watching broke, the second enterRoom(1) assertions on fixedRows and back() would catch it.

Beyond this file, the play-state table uses pointers to members. Those now have to point into the story struct rather than PlayScreen, and the snapshot helper dereferences them as p.story.*member. Integer fields go through a helper, probably because not every integer lives in the story part. The float tolerance comparisons against storyValue04, 50 and 52 need retargeting too. isPlayerInControl reads pendingRoom, scriptStepDelay, flight and scriptStep, so it has to pull them from their new homes. SceneDrawing, RoomBuilder, Room0 and the save code still need a look for remaining flat references.

For tests, the existing ones already pin the right things once they compile against the new layout. These are the per-room object counts, effects created once per room and torn down on leaving, chair rotation following story.chairAngle, the tunnel sizes following the two story values, and every resolver target being present in some room. Together with the save/load snapshot comparison they should show that regrouping the state changed nothing observable.